The data-location tests each build their own scratch directory under the system temp directory. They name it from the process id and the test name, remove and recreate it in SetUp, and delete it in TearDown. They also write files with a bare ofstream. Other test files repeat the same boilerplate in their own slightly different ways. The temp-directory and file-writing handling should be shared and behave the same in every test file.

Right now the DataLocation fixture computes root_ in SetUp. It joins fs::temp_directory_path() with "prismdrop-data-location-", getpid() and the current test's name, clears anything left there, and creates the directory. TearDown removes it again. Touch writes "x" through an unchecked std::ofstream, and the file includes unistd.h only for getpid. The platform, assetgen, image-load and replay tests each carry their own copy of this setup, and each has drifted a little: one leaves out the test name, another uses the build directory. I am moving all of them onto a shared support TempDir and the WriteFileBytes/ReadFileBytes helpers.

Here I hold a const TempDir member with the "prismdrop-data-location" prefix and initialise root_ from temp_.path(). Because temp_ is declared first, root_ is valid before SetUp runs. With the directory's lifetime tied to the member, SetUp and TearDown can go away entirely. Dir() stays as it is, since it only creates subdirectories under root_. Touch calls WriteFileBytes, and the unistd.h include goes. The existing tests already cover this code path, so no new test is needed, as long as each test still gets a fresh, empty root of its own.